In the config job factory, the page-job path and the pen-alignment path each carry their own copy of the same sequence. That sequence initialises a freshly allocated job, queries the requested interface from it, releases the construction reference, and logs the failure by its HRESULT (no such interface, out of memory, or some other failure). The two copies already differ only in the Initialize arguments and the interface name. Any fix to the reference handling or the log text has to be made twice and can drift. Both paths should share one behaviour, with the same results and log messages they give today.

Right now CreatePageJob builds a TObject from the supported page set using new (std::nothrow), and CreateInterface for IPenAlignment picks a concrete alignment class in a switch. After that, both run nearly identical code. If the pointer is null, hr becomes E_OUTOFMEMORY. Otherwise they AddRef, call Initialize, call QueryInterface<TInterface> through static_cast<IDisposable*> if Initialize succeeded, and Release. They then log according to hr and return zrLog.SetResult(hr). The differences are small. The pen-alignment Initialize takes an extra manifest argument. The pen-alignment path passes the literal "IPenAlignment" where the page path uses interfaceName.

Each caller constructs its object differently. The only variable parts are the object pointer, the Initialize call and the names used in the log. I plan to write a template helper in an anonymous namespace. It will take the logging context, the possibly-null object, a callable that performs initialisation, the out pointer and the two name strings, and it will return the HRESULT. Both callers will wrap the result in zrLog.SetResult as they do now, so the result recorded on the log stays the same.

I also considered a shared base-class method for initialising and handing out the job. The page jobs and the pen alignments probably don't have a common Initialize signature, though, since one takes a manifest, and changing class hierarchies is a bigger step than this refactor needs. A lambda keeps each caller's Initialize arguments at the call site. The pen lambda takes manifest by reference, which works because the helper finishes before the function returns. I will pass the page path's new expression straight into the helper. That moves the null check into one place and drops the object local from that caller.

The ZR_LOG macro expects zrLog to be in scope. I think this is why the helper takes a ZRLogging::CLogFunction& parameter with exactly that name, so the macro expands the same way inside the helper. It's worth confirming that the macro only needs a name in scope and doesn't depend on anything else specific to the function, such as the function name for tracing. If it picks up something like __FUNCTION__, the log lines will name the helper instead of the public entry point. I should check whether that matters to anyone who reads these logs.

There are edge cases to keep. A null object must produce E_OUTOFMEMORY without touching the pointer. When Initialize fails, QueryInterface must be skipped, but Release must still run, so the construction reference never leaks. The log branches stay in the same order: E_NOINTERFACE, then E_OUTOFMEMORY, then any other failure. Because of that order, an out-of-memory code returned by Initialize itself still logs as an allocation failure, just as it does today. The template has to deduce TInterface from the out parameter. For the pen path, TObject deduces to whatever type alignment was declared as, and the lambda takes CPenAlignmentBase&. So alignment's declared type has to be CPenAlignmentBase*, or at least convertible to it, and should also convert to IDisposable*. I still need to check how the switch declares that pointer.

Tests should cover each page-job and pen-alignment variant. For each one they should check: a successful handout returns S_OK with a non-null out pointer and the refcount balanced; a failing Initialize passes its HRESULT through and leaves out untouched; an object lacking the interface gives E_NOINTERFACE; and a simulated allocation failure gives E_OUTOFMEMORY. Where the logger can be captured, they should also check that each error message text is unchanged.